Opening a document for the canvas still builds every working layer in full, even the parts that lie off the document or far outside it. A layer placed well beyond the edges, or one much larger than the canvas, costs memory and time for pixels that are never shown. Opening should make only the part of each group that can reach the canvas. What is on the canvas must stay byte for byte the same, for generated documents and for the real sample files, so that output still matches the other implementation pixel for pixel.

Today `ReduceLayers` reduces each group over its whole extent and `ShrinkToCanvas` then shrinks all of it, wherever it sits. The shrink's `Windows` always starts at output zero, accumulating the float start by adding `s` for each output, and `AreaAverage` assumes the line it reads begins at element zero. So nothing can be made for a sub-range alone; the whole plane has to exist first. I want a mode of `ReduceLayers` that makes only the part that can land on the canvas, with everything on the canvas unchanged.

The danger is the shrink. The windows' starts come from a running float sum, and that rounding is part of what must match. Computing the first kept start as `from * s` would round differently, so instead `Windows` takes a range [from, to), runs the same accumulation through the outputs before `from` without keeping them, and stops early once adding `s` no longer moves the start. `HeldElements` then gives the first and one-past-last input elements the windows read, at least one element, and rebases the bounds onto that first element. `AreaAverageFrom` reads a line held from an `origin` on, and the public `AreaAverage` becomes the case where the origin is zero. Reading the file where it is needed, through a window instead of a mapping, goes along with this.

The test file needs a way to say what "the part on the canvas" is. I cut a finished layer of the full opening to the document's size after the shrink. The bounds are clamped in 64-bit: x0 from -left into [0, width], x1 from canvas_w - left into [x0, width], and the same for rows. That covers a layer partly off the canvas, one wholly off it on either side, and one larger than the canvas. If either range is empty, or the layer has no pixels, the cut is an empty layer. Otherwise it keeps the shifted left and top, the cut width and height, and the pixel and alpha rows copied from offset y * width.

The comparison asserts the same working layer count and canvas size, then for each layer either expects empty pixel and alpha with a zero width or height, or expects position, size, name and blend mode key to match and the pixel and alpha planes to be equal. I print both rectangles on a mismatch, since an off-by-one in placement is the likely failure.

For random documents I reuse `RandomDocument` across several sizes, including odd ones such as 601 by 601 and 2345 by 400, so scales vary. About a third of the layers are moved by up to twice the width and height in either direction, with the mask moved along, so some land far off the canvas. Each round is reduced and shrunk in full once, then in the new mode under every kernel through `ForEachKernel`. The sample files, when the folder exists, are opened both ways and compared the same way; a file that fails to load is skipped, as elsewhere.

The existing sample-file test's comment says files are mapped; that is no longer how they are opened, so it should say they are read where needed and point to the new check for the canvas-only part.